A CONTROL request from a plug-in is meant to start or stop every protocol, but if the record happens to carry a "PROTOCOL" key, the host acts only on the protocol of that name. A plug-in written to the original interface may use that key for its own purposes, such as a version like "2.1", and its STOP then quietly stops nothing. CONTROL should act on every protocol whatever keys it carries. Stopping or starting a single protocol needs its own request, "CONTROL_PROTOCOL".

Separately, the lines marking the service or console starting, stopping, being installed or being removed should always reach the host log, whatever log level is configured.

Today `controlProtocols(request)` decides for itself whether a request is named, by checking `request.has("PROTOCOL")`. A CONTROL that carries that key for any reason is treated as naming one protocol, and an unknown name acts on none. I can't reinterpret a key that plug-ins already own, and guessing from whether the name matches a configured protocol would be worse: a misspelt name would fall back to stopping everything. So the command itself decides. `handleControlRecord` passes `named` as false for CONTROL and true for a new, case-insensitive CONTROL_PROTOCOL. Only the named form reads "PROTOCOL", and a missing or empty name there names no protocol. Neither form gets an answer, and both keep the INFO line with "ORIGIN".

Other code has to follow. The web control plug-in sends CONTROL_PROTOCOL when it targets one protocol. The plug-in interface comment documents both requests. The metrics test's single-protocol stop switches to the new command. Tests should pin down three things. A CONTROL STOP with "PROTOCOL" "2.1" stops every protocol and logs "of every protocol". CONTROL_PROTOCOL stops only "b", logs "(no such protocol)" for "x", and does nothing without a name. Neither request is answered.

For milestones, the configured level is meant to filter the relay's trace and the plug-ins' chatter. Lines like "Service started" matter whatever that level is. Lowering the main `log` would let the chatter through, so I'll add a second CLog, `milestoneLog`, over the host log's streams at INFO, reached through `logMilestone(line, text)` from any thread. The member comment says this. Whether its stream setup follows the same ordering as `fileStream` and the line counts still needs a look. A test should show the start and stop lines appearing under a higher level.